The player writes times in two separate ways: the seek bar's "position / duration" text uses one formatter, and the "file is damaged after …" failure line uses another that needs a caller-supplied buffer. Both should read identically and stay sensible, never negative, even for absurd times from damaged files.

Right now engine::formatTime takes a char(&)[32] buffer, casts seconds straight to long long when it is positive and finite, and calls snprintf. A finite double beyond the long long range, such as 1e19 or DBL_MAX, makes that cast undefined, so "never negative" is not actually guaranteed. The player side has its own FormatTime returning std::string, with its own tests in the MovieSettings suite. I want one formatter. The engine one is the right home because the player already depends on the engine, not the other way round. It should return std::string so Engine::Impl::presenterMain drops its scratch buffer, and it should clamp to 1e15 seconds before the cast.

The formatting stays the same: m:ss, and h:mm:ss once there is at least an hour. Zero, negatives, NaN and infinity read "0:00". TimeText in the bar and the fuzzer move to engine::formatTime through SyncPolicy.h. The player's FormatTime declaration and definition probably go away, which still needs a look. The SyncPolicy test takes over the cases from the MovieSettings test: 0, 0.4, 7.9, 83.7, 725, 3723 and -5, plus the huge values that must never contain '-'. The MovieSettings test keeps only the file-name cases.